Stripping the directory from a path goes wrong when a file or folder name contains Shift-JIS double-byte characters. The second byte of such a character can equal the backslash byte, so a name gets cut in the middle of a character. PathStripDir and PathStripDirStr should split only at real backslash separators and leave multibyte names intact.

Today PathStripDir takes strrchr for '\\' and PathStripDirStr takes rfind. Both are byte searches, so they match a trail byte of a double-byte Shift-JIS character when it has the same value as a backslash. The result is a truncated or garbled file name. A reverse scan cannot tell a lead+trail pair from a lone separator, so I scan forward once. At each position I check SjisIsLead on the byte and SjisIsTrail on the next one, and when both hold I skip the pair. Otherwise I record the position of any backslash. Both functions share this helper, so the char* and std::string versions agree. It takes an explicit size, so the string version does not depend on a terminator. The helpers come from the text limiter header, which I have to include. A lead byte at the very end, or one followed by a non-trail byte, is treated as a single byte.

In the char* version, the memmove length becomes size - slash. That covers the slash + 1 .. size - 1 characters plus the terminator, so the result still ends with a null byte.

Tests should cover four cases. First, a name whose trail byte is the backslash byte, both standing alone and after a real directory. Second, a plain ASCII path, which should strip as before. Third, a path with no separator, which should be left unchanged. Fourth, a trailing backslash, which should give an empty string.